The CausalDAG class is a single process-wide type, reached through a global accessor. Each loaded instance of the extension module should own its own class. Arguments should accept only DAGs made by that same module. Without this, the module cannot keep all of its state per instance.

Right now the header declares `register_causal_dag(module)`, a global `causal_dag_type()`, and `as_causal_dag`, which returns nullptr without setting an exception. `wrap_dag(Dag)` builds a DAG from that one global type. So every caller checks the type by hand and raises its own error. The method bodies also take raw fastcall arguments through `bind_args` and a `Signature`. I want the class created at registration and kept in the module's state. `wrap_dag` will take that state, so a new DAG always belongs to the module that made it.

I could keep the global accessor and add a per-module lookup next to it. That still leaves a shared type that any module instance could pick up by mistake. So I am dropping the accessor. In its place, a `Converter<PyCausalDAG*>` in the argument layer rejects anything that is not a CausalDAG of the same module. It probably raises a TypeError naming the parameter, like the other converters. The summary methods then take a `const PyCausalDAG&` plus typed arguments, and the static constructors take the state.

Tests should check four things. A DAG passes through as an argument. A non-DAG raises TypeError. A DAG from another module instance is rejected, where such a setup is possible. DAGs from the static constructors are instances of the module's own class.